Counting a log with many visitors is slower than it needs to be. Each new visitor's user agent is cut into tokens, and each token is looked up in the raw browser data again, even though visitors share only a few hundred distinct agents. Browser detection is already done once per agent text, but token counting is not. I want each distinct user agent worked out once per run and later visitors with the same agent counted from that result. Raw browser hits, browser and OS counts, and the behaviour of cancelled runs must stay exactly as they are.

Today, when AddVisitorHit meets a new visitor, it calls AddRawBrowserData. That cuts the user agent into tokens and finds or appends a raw browser record for each one. Then it looks the same text up in a.BrowserMemo, a separate map on the Analyser, and calls DetectBrowser on a miss. So the agent text is hashed and compared in two places, and the token work is never reused. I want one record per distinct agent, held in AnalysisTables next to the other record vectors. It is 1-based with a placeholder at index 0 and found through a RecordIndex by HashText, the same way SpiderOnlyAddresses works. The record keeps the detection result, the matched definitions, and a range into a shared AgentTokens vector of raw browser record numbers. On a hit, counting becomes one increment per stored record. AddRawBrowserData gains an optional output vector, so the first pass records what it counted. That reuses the tables' existing indexing pattern instead of growing the string-keyed memo.

Clear has to reset Agents to the single placeholder and clear AgentTokens and AgentIndex. Otherwise a second run would count into stale record numbers. Cancellation needs care. A cancelled run counts only the first token, so a known agent in a cancelled run falls back to plain AddRawBrowserData. A new agent whose token pass is cut short by a cancel must not be indexed. I park it in slot 0, where no lookup can find it, and return 0, so the visitor still reads a browser answer from it. I also need to check whether KeepVisitors or anything else that drops records after a stopped comparison can leave AgentTokens pointing at raw browser records that no longer exist.

Separately, I'm retiring PrefetchRecords and RecordIndex::Likely, so any caller of them has to go too. A test should check that a log with repeated agents gives the same raw browser hits and browser and OS counts as counting every visitor from scratch. It should also cover a cancelled run and two runs separated by Clear.